The transient PLL simulation keeps its integration state (the state, scratch and backup buffers, plus everything it passes to the loop filter, VCO and lock-detector participants) in std::vector<double>. The rest of the model code works with the project's own Vector<double> container. The simulation and its participant interface should use that container too, so that the design's model objects plug in without conversions. The results must stay unchanged.

Right now InitState counts the state slots: the filter's slots, then three for the VCO at vcoIndex, then one for the lock detector at lockIndex. It then calls assign(next, 0.0) on state, scratch and backup. StepParts and the VcoPhase and VcoFrequency helpers take std::vector<double>. In Run, the sampled values test state.size() > 2 before reading state[2]. The participant interface in the header declares InitFilterStates, FilterStep, InitVco, VcoStep, LockDetectStep and the rest with std::vector. So any model object built on Vector<double> would have to copy in and out on every step. I am switching the member buffers, StepParts and the interface signatures to Vector<double>, and the header now includes framework/containers.h.

Vector probably has no assign. As I understand it, dimension(n) sets the size, and it may not zero the contents. So for each of the three buffers I call dimension(next) and then zero every element in a range-for. That keeps the old all-zero start before InitVco and InitFilterStates fill their slots. The size query becomes Size(), and indexing with [] stays the same. The test's analytic LoopParts and DeadVco overrides need the same signature change, or they stop overriding. Other implementers of the interface in the program still need a look. The existing transient tests should give the same traces as before, including the failure and cancel cases. They should also check that the lock-detector slot at lockIndex starts at zero.